A storyline file written by another editor as UTF-8 without a byte-order mark opens silently wrong when a line holds a Latin letter that Windows-1250 lacks. For example, "Bjørn" opens as "BjĂ¸rn". Export then carries those wrong letters into the model's files. Such a line should be recognised as UTF-8. Open should then refuse it, naming the letter and its line, as it already does for other UTF-8 the code page cannot hold. Genuine code-page text whose letters happen to form UTF-8, such as "GLEBA CIĘŻKA", "PĂŞUNE" or "SZÉ–1", must still open as the code page.

Today DecodeLine settles an undecided file's encoding on the first line beyond ASCII. The file becomes enUtf8 only if the bytes are valid UTF-8 and SpellsOnlyCodePageCharacters holds for them. Otherwise it becomes enWin1250. The reasoning behind that rule is that UTF-8 spelling a character the code page lacks could never have come from this program. So "É–" (C9 96, the UTF-8 of "ɖ") is read as the code page, which is right. The same rule also catches another editor's "ø" (C3 B8) and reads it as "Ă¸". That is why the existing test expects "BjĂ¸rn" to open without a word.

What separates the two cases is how the continuation bytes read in the code page. Real code-page text that happens to form UTF-8 has letters side by side, as in "CIĘŻKA" or "PĂŞUNE". Another editor's UTF-8 has a lead letter followed by something nobody types inside a word: "Ă¸", "Ĺ‘", "â‚¬". So the test I need is whether any multi-byte character has a continuation byte that is not a code-page letter. If one does, the line reads as foreign UTF-8. I add it as a second way into enUtf8, next to SpellsOnlyCodePageCharacters, not as a replacement, so the existing path stays as it is. Once the line is taken as UTF-8, the existing refusal path probably names the letter the code page cannot hold. That still needs a check against the expected message text.

There is a catch for two-byte sequences. "SZÉ–1" has "–" as its second byte, which is a sign, not a letter, so the continuation-byte test alone would wrongly flag it. I therefore judge two-byte characters only when they decode to a Latin letter beyond ASCII: U+00C0 to U+024F, excluding × and ÷. "ɖ" is U+0256, outside that range, so "SZÉ–1" stays the code page's. Characters of three or more bytes ("€" as "â‚¬") are always judged by their continuation bytes. The code-page letter test counts ASCII letters plus mapped characters from U+00C0 to U+017F, again excluding × and ÷. Bytes 0x80–0xBF that map to Ş, Ł, ž and similar count as letters, which keeps "PĂŞUNE" and "GLEBA CIĘŻKA" safe.

The rule is a heuristic. A code-page user could type "Ă¸" mid-word, and a save must not write a file that Open would then misread. Save already refuses byte pairs that spell code-page letters either way where they decide the encoding. It now also has to refuse a letter followed by a sign that reads as foreign UTF-8. That is a change in the save checks, and the comment above DecodeLine should describe the new behaviour.

Tests should pin down several things. In the encoding tests, "Bjørn", "Señor ñ", "Łódź ō", a line mixing "ő" with "ø", and a STORYLINE header holding "Ålesund" must each be refused naming the letter (e.g. "'ø' (U+00F8)") and its line number. "CIĘŻKA", "PĂŞUNE" and "SZÉ–1" must keep opening as the code page. The save-check test that walks every code-page pair should classify pairs that read as another editor's letter as deciding, and expect Save to refuse them naming the line.